A JPEG whose header promises a large picture but whose file holds too little coded data still gets a full-size decode surface. That surface can be as big as the size limit allows, and only afterwards does the decode fail or fill the picture with nothing. Such a file should be turned away before the memory is asked for, with a plain "Cannot read Image Data from file." warning. Loaded JPEG data should also record how large the stored colour profile is, so that callers can warn about profiles too big to carry along.

At present `DecodeJpegData` scales the header size by the denominator and hands it straight to `CreateDecodeSurface`. That function refuses only sizes whose padded 24-bit stride times height goes over `largestDecodedPicture`, or that are not positive. Any header under that ceiling gets its surface allocated, however few bytes the file holds. A small crafted or truncated file can therefore claim a huge picture and cost a huge allocation. The answer is to ask `jpegDataCanFill` whether the bytes could plausibly fill the full, unscaled width and height, and to stop with a read warning when they cannot.

The order of the checks matters. Oversized or non-positive sizes must keep the existing `cannotCreateDib` message. So I pull the size test out of `CreateDecodeSurface` into a file-local `decodableSize` and run the fill test only when the size is decodable. `CreateDecodeSurface` stays the same from the caller's side: `decodableSize` and then `surface.Create`. The fill check uses `jpeg.width` and `jpeg.height` rather than the scaled size, because the coded data covers the full picture whatever denominator is asked for. The banded path in `surfaceForBands` gets the same test elsewhere, so both routes agree. In `jpegOf` I also fill `jpeg.profileBytes` from `storedProfileBytes` over the raw bytes before they are moved into `jpeg.bytes`. The ordering matters because after the move the view would be empty.

Tests should pin down four things. A header claiming a large size over a few bytes of scan data gives the "Cannot read Image Data from file." warning and allocates nothing. An oversized header still gives the `cannotCreateDib` text. A sound JPEG decoded at each denominator still succeeds. `profileBytes` matches the size of the embedded ICC data.